"localhost" names two loopback addresses. Our engine listens only on 127.0.0.1, but the web view tries [::1] first. If another user's process holds the engine port on [::1], the Quenmark window could load that stranger's page instead of ours, and nothing checks for this from end to end.

The window must only ever reach the engine we started. If a stranger tries to take [::1] after the engine has answered, it must fail and the window must show our page. If the address is already held when the launcher starts, the boot must fail with a message that says what holds the port. That message must stay on the launcher page, and the stranger must get no requests either way.

The end-to-end fixture starts the real launcher under an X11 display. Its environment leaves WAYLAND_DISPLAY unset, points reports at a file and sets the dist base URL. The tests then watch the reports and screenshot the window. The demo engine tests already check that the window reaches the engine page on port 47241. Nothing, though, puts a second server on the other loopback address of that port. That is the case I care about: the engine binds 127.0.0.1, the web view resolves "localhost" with ::1 first, and a process of another user on [::1]:47241 would take the navigation. The engine-level tests cover the launcher's own requests. What is missing is proof at the level of the window.

I want two scenarios, each relying on a stranger helper shared with the engine tests. Each test skips when the helper reports that it cannot run here, so machines without the needed setup don't fail spuriously. I'll give these tests their own fixture deriving from EndToEnd. Its SetUp checks for that and otherwise defers to the base.

The first scenario is a race: the stranger shows up after the engine has answered but before the window navigates. Guessing that moment with sleeps would be flaky. So the fixture gets an optional after_start path, passed to the launcher through a new environment entry. A nullopt there presumably leaves the variable unset, the same way WAYLAND_DISPLAY is handled. The launcher side still has to honour it: drop an "answered" marker in that directory, then wait for a "go" file before navigating. I'll need to write that hook in the launcher and check that it stays inert when the variable is absent. With it in place, the test waits for "answered", starts the stranger on ::1, and writes "go". The test then expects the stranger's bind to fail with EADDRINUSE, meaning the launcher must by then be holding the address itself. It also expects the loaded report to say location "http://localhost:47241/" with ota activeVersion 1.0.0, so the engine page has its rights. The stranger's request log must be empty.

The second scenario is the stranger holding [::1] before the launcher starts. It binds without SO_REUSEADDR and does not yet listen. That is where the existing port clearing does not look, so the launcher has to notice by trying the address itself. The test expects "startup failed:" in the launcher log and the exact message naming port 47241 and [::1]. After that it tells the stranger to start listening and checks that the window still appears, still gets no requests to the stranger, and has no reports, meaning no engine page was shown. The port must not be listening afterward, because the engine was stopped.

In both tests SIGTERM must still give exit code 0, so a failed boot does not wedge shutdown. I'll take screenshots for each state so a reviewer can see which page the window ended on.

Beyond this file, the boot path needs the check on the other loopback address and the user-facing message text. It also needs the after-start hook, and the stranger helper in the common test code. The engine tests use the same helper for the non-window side.